The Qt front end's window shows a generic icon in the taskbar, title bar and window switcher. It should show the app's own icon, including when run straight from a build tree where no desktop entry is installed, and the desktop should link the window to its app entry.

Today the QtFrontEnd constructor sets up the application, picks fallback fonts among NanumGothic, Noto Sans CJK KR, DejaVu Sans and others, and then makes the HandsetWindow without giving any icon or app identity. On desktops that get the icon from a matching desktop entry, an uninstalled build has nothing to match, so the window gets a placeholder. I mean to draw the icon in code through a WindowIcon() helper from a new IconImage.h and hand it to QApplication::setWindowIcon before the window is made. That way no image file has to be found or loaded at run time.

I also call QGuiApplication::setDesktopFileName with RAVO_APP_ID so that, when a desktop entry is installed, Wayland compositors and taskbars can tie the window to it. RAVO_APP_ID probably has to be defined by the build, and the new header and its source need to be added to the build too. A test should check that QApplication::windowIcon() is not null and has sizes the desktop can use, and that desktopFileName() equals the app ID.